The main window class has grown into one flat wall of accessors: the voice roster, motion settings, the user-volume dialog fields, dialog status, channel data and account data all hang directly off it. The open dialog is also a bare integer, so code and tests compare against magic numbers such as 9 for the user-volume popup and 0 for "none". I want the window's state grouped by concern and the dialogs identified by name. Callers, including the voice roster tests, should read clearly. Adding more dialogs or settings must not keep inflating one class.

Today the roster test's host component binds its entries straight to `main_.voice_roster()`. Its volume-open handler calls `main_.open_user_volume_dialog(...)` on the window itself. The fixture switches motion off through `main->reduce_motion()`. After a right-click, the assertions read `user_volume_user_id()`, `user_volume_name()`, `user_volume_value()`, `dialog_status()` and `active_dialog()` from the window. They expect `active_dialog()` to equal 9, then reset it to 0. Every one of these is a separate accessor on the window. The numbers only mean something if you know the window's internal dialog ordering.

The cause is structural. The window owns every piece of app state directly, so each new feature adds fields and accessors to it. I am splitting that state into objects grouped by concern, and the window exposes them instead. Voice state holds the roster and the per-user volume callback. Settings holds reduce-motion, device refresh and microphone handlers. Dialogs holds the active dialog, its status and the user-volume fields. Channel, account and connection state get their own objects. The open-dialog helpers such as `open_user_volume_dialog` and `open_invite_dialog` go on a coordinating `states()` object rather than on any single group, because opening a dialog writes into several of them. The active dialog becomes a named enumeration, so the test can say user volume and none instead of 9 and 0.

One alternative would keep thin forwarding accessors on the window, so call sites like this test don't move. I'm not doing that. It keeps the flat surface I'm trying to remove, and it leaves two spellings for everything. Another would keep the integer and add named constants beside it. That still lets any int be stored, and comparisons in tests would keep compiling against bare numbers. A real enum type makes the compiler catch stale uses.

The numbering must stay stable. The main window test still loops over dialogs 1 through 9 and builds each with `Dialog{dialog}`. It expects 5 through 8 to close on a channel switch. So the enum's underlying values have to match the old integers: 1 is settings, 9 is user volume, 0 is none. Otherwise that loop silently tests different dialogs. Elsewhere, the onboarding screen's inputs move from lookups through the parent link to direct references into the onboarding state. That relies on the screen being destroyed before the state it reads, which I should confirm in the member order. The device-list placeholder and `can_manage_channel` bindings leave the window constructor. They probably now live in their state objects, and I need to check they are still set up there.

Beyond this file, the members panel host and the main window tests need the same renames. The voice roster tests change only in how they reach state and in naming the active dialog. The fixture sets reduce-motion through settings. `show` and the null-model case write the roster through voice state. The long-nickname case and `AnEqualEntryWakesNoBinding` set the model the same way. The chip test reads the volume value from dialogs.

The tests should still pin down that a right-click over another row opens the popup exactly once. After it, the user id is "b", the name is "Ник b", the value is 150 and the status is empty, and the active dialog is user volume. Resetting to none must let the later gesture cases start clean. The chip path should still report 40. The equal-entry test must still show that replacing an equal roster entry wakes no binding, since it now writes through the new voice state.